The vezolog command-line tool only offers `info` and `dump` for a log's data directory and callsign. Users need a `search` command that finds entries by area number or by item (with an optional key). It should optionally be narrowed to a reference callsign, so they can find entries without dumping and scanning the whole log.

Right now main takes the command word and passes the remaining args to vz::cli::runInfo or vz::cli::runDump, each writing to std::cout and std::cerr. Any other word falls through to usage(std::cerr) and exits with 2. The usage text lists only those two forms. To add searching I follow the same pattern. A runSearch handler sits alongside the others in the cli layer and main gets one more command comparison. The search logic stays out of main, just like info and dump, and the help text gains a line describing the new syntax.

The handler has to enforce that exactly one of --area N or --item ITEM [KEY] is given. KEY is optional, and --reference CALL is optional too. Invalid combinations should probably go to err and return the same 2 that main uses for usage errors. runSearch still needs declaring in the cli header and implementing. Tests should check that the new usage line appears on bad input and that search dispatches correctly. They should also check that giving both --area and --item, or neither, is rejected, along with a missing or non-numeric area.